A few lines in the idle benchmark, in the device read/write check and in the summary printout, run past the line-length limit the rest of the project now follows. Please bring them within the limit without changing behaviour. The benchmark should still print exactly the same text and stop with the same message when a device does not answer. This keeps the formatting check clean and makes later changes easier to review.

Today the benchmark opens the HART devices and, for each one, starts a read and writes a short request. It then checks both with a single condition that joins the two `Await` calls with `||`, all on one line. After the measurement it prints the summary with two `printf` calls whose format strings and arguments also overrun the limit. The test and header files being reworked alongside have the same kind of overlong lines, so this is a formatting pass and not a logic fix. Nothing here should change what runs.

I break the condition at `||`, so each `Await` sits on its own line. The short-circuit order stays the same: the write is awaited first, and if it fails, the read is never awaited. For the first summary line, the format string alone nearly fills the width. So I move it onto its own line after `printf(`, rather than splitting the literal into two concatenated pieces. Splitting would work, but it scatters the message and makes it harder to grep. For the memory line, only `hwm / 1024.0` needs to move to a continuation line, aligned under the first argument. Every string literal stays untouched, so the output is byte-for-byte the same. To check, I build, run the formatter check over the file, and confirm that the benchmark's printed report and its "did not answer" path behave as before.